Several UI test files each repeat the same long block of includes: gtest, QAction, QApplication, QListWidget and a dozen ui/ window headers. They all already include the shared window test fixture. Keeping that list in step across files is tedious and error-prone. The test files should carry only what they use directly.

This test file, like at least one sibling test file, includes window_fixture.h and then also lists gtest, QAction, QApplication, QListWidget and a long run of ui/ headers. Those headers are the main window and the windows it holds: export formats, games, messages, preferences, ROM identifier, stats, systems, tool windows, the zip folder picker and the zip queue. The tests reach those windows through the fixture's main window, so the dependency really belongs to the fixture. The fixture already pulls in gtest, QListWidget, main_window.h and systems_window.h. I'll move the rest of the window headers and QAction into it, with a short comment saying why they are there. The sibling file's game_roms_window.h goes there too.

In this file I keep only the widget headers the tests use directly (QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTableWidget) plus the tools headers. I also put QPushButton back in alphabetical order. I don't know yet whether QApplication still arrives some other way, so I need to check that nothing here uses it. Whether everything still resolves is only settled by building every test file that includes the fixture. Behaviour doesn't change, so no new test is needed.